The check for whether an attribute value has a blank outside double quotes exists twice. `HasBlankOutsideQuotes` starts a wide `FindAny` search for every quote, which is wasteful on the short values it sees. `CAttributeSplitter::Extract` has its own hand-written copy of the same test. I want one fast check for short values, shared by both, so they cannot drift apart.

Today `HasBlankOutsideQuotes` jumps through the text with `FindAny<' ', '\t', '"'>`. On a quote it runs a second `FindAny<'"'>` to skip to the closing quote. Attribute values are short, so setting up a wide search for each quote probably costs more than a plain scan. Meanwhile `Extract` already uses the plain scan inline: a quote toggles `inQuotes`, and an unquoted `IsBlank` character ends the loop. I'll rewrite the helper as that same byte loop and have `Extract` call it on the trimmed view. The loop pattern is already right there, and nothing new has to be introduced.

One subtle point: the old helper only treated space and tab as blanks, while the loop uses `IsBlank`. If `IsBlank` accepts more characters, callers of the helper see a small change in behaviour. I still need to check what `IsBlank` covers and who else calls the helper. `Extract` keeps its current behaviour exactly. An unterminated quote still hides every blank after it and returns false, as the old helper did.

Tests should cover:
- empty input
- a blank only inside quotes
- blanks before and after a quoted section
- an unclosed quote followed by a blank
- a tab